When the program ends, its windows stay on screen, and a new copy can't start, until any pending clipboard transfers have finished, which can take up to a second and a half. To the user the program looks hung and a relaunch is refused. Windows should disappear, and a new start should be allowed, at the moment of ending, before any waiting for clipboard transfers.

Today endNow first calls FinishClipboardTransfers with a 1500 ms limit, then ReleaseInstanceLocks, then flushes and calls _Exit. Until the transfers end, nothing tells the display server our windows are gone, and the single-copy lock is still held. So the user sees a frozen window and a rejected restart for as long as a paste holder drags its transfer out, up to the 1500 ms limit. The fix is to put the user-visible ending first. I take the windows off the screen and release the lock, and only then wait for the clipboard. Waiting on the clipboard before the lock was never needed: the lock guards against two copies, not against an unfinished paste.

Hiding windows has limits. It has to run on the GUI application's thread, so I look up the QGuiApplication instance and check QThread::currentThread against its thread. If there is no GUI application, or we are on another thread such as a toolkit thread ending because the display went away, I skip it, since there is no display to tell. I hide every visible top-level window and then call QGuiApplication::sync for a round trip. I also sync when windows remain but none were visible, because windows closed earlier, probably by EndProgram, may still sit in the connection's queue. A test should pin two things. The lock is free and windows are hidden while a clipboard transfer is still open. Ending from a non-GUI thread does not touch windows.